The save and export commands reach their file dialogs and failure messages through process-wide state. Tests have to swap those prompts in and then restore them, and the dialog records use Win32-style field names. Each main window should take its own set of dialogs and prompts, so a test can fake them for that window alone.

In this animation test, the buttons test creates a FakeFileDialog that cancels the save the test triggers. Today it includes "fakefiledialog.h" and only constructs that fake, which probably hooks the dialog globally. Form1 is about to get setSaveSeam, taking a SaveSeam that carries the dialog function and the save prompts. Without that call the form falls back to qtSaveSeam, so the fake would never see the save and a real Qt dialog would open during the test. The fix is to create FakePrompts and pass prompts.seam(dialog) to the form before show(), and to include "tests/fakeprompts.h" in place of the old header.

I prefer one seam per window to keeping the global setSavePrompts pairs with their SetUp/TearDown restore. Global state leaks between tests and splits the dialog from the prompts. The keys, export and save-picture tests need the same wiring. They also need the renamed record fields: title, filter, initialDir, file, defaultExt, filterIndex and flags. This test should still pin down that the save cancels, writes no file, and leaves the two button groups separate.